Starting a large medium is slow. Before the first frame, every launch button, every title overlay and the frameless main window each run through Qt's style-sheet engine, just to turn off borders and focus frames. Startup should skip that per-widget cost. Buttons must still show no bevel, border or focus frame in any state.

Right now the LaunchButton constructor calls setStyleSheet with a rule turning off the border and the focus outline. Each TextOverlay sets a color-plus-no-border sheet built from textColor. MainWindow sets "MainWindow {border: 0px;}" when frameless. With thousands of buttons and overlays, each sheet gets parsed and polished separately, and the window-level sheet probably pushes every child through the style-sheet path as well. That is the expensive step at startup. The overlays already are the button's visible face. So instead of one sheet per button I override paintEvent on LaunchButton to draw nothing at all. That hides the bevel, border and focus frame in every state. Painting a plain frame through the style would still draw those. TextOverlay already paints its text in textColor in its own paintEvent, so its sheet can go. The frameless window paints only its background, so its sheet adds nothing either.

paintEvent also needs a declaration in the header. A test should render the button with its children onto a transparent pixmap and check that every pixel stays fully transparent in four states: plain, focused, down, and checkable-and-checked. Those are the states where a style would otherwise draw something.